The bank tests compute each option's "look" (leading or trailing blank, blank runs, titles, parentheses, a number with a blank inside) several times over. The lean test loops over every look part and rebuilds every option's look for every record inside that loop, so each record is scanned again for each part. The pattern for a number with a blank inside is also written out twice, once in the look code and once in the records-with-split-numbers helper. I want the looks worked out once per record, and the split-number pattern defined in one place so the two checks cannot drift apart. The tests' verdicts and messages should stay as they are.

Today `lookOf` builds a `Look` for one option string. It holds a function-local static regex for titles and another for a digit, blank, digit split number. `giveAway` fills a four-element array by calling `lookOf` on each option text. The `NoLookLeansToTheRightOption` test runs its outer loop over the look parts and its inner loop over the records. For every part and every record it calls `lookOf` on all four options, and then calls it once more on the right option. Each record's looks are therefore recomputed once per part, and each computation runs two regex searches. Separately, `recordsWithSplitNumbers` builds a fresh `std::regex("[0-9] [0-9]")` on every text it checks. That repeats the same pattern and pays the regex construction cost each time.

The fix for the duplicated pattern is to move the split-number regex to file scope, just after `kLookParts`, under one name. Both `lookOf` and `recordsWithSplitNumbers` then use it. The comment that now sits above `recordsWithSplitNumbers` describes the pattern, so I'll move that wording to the new constant and reword the helper's comment to say what it returns. The title regex is only used in `lookOf`, so it stays a function-local static. A namespace-scope `const std::regex` is constructed during static initialization. That is fine here because nothing in another translation unit needs it before `main`. `recordsWithSplitNumbers` is defined after the constant, so ordering within the file is safe.

For the looks, I'll add a small `looksOf(const Question&)` that returns the `std::array<Look, 4>`. `giveAway` already builds exactly this array, so it becomes a one-line call. In the lean test I'll turn the loops around. The outer loop goes over records, skipping `figures.fixedGiveAways` as before, and computes the looks once. The inner loop goes over parts. Counting `have` becomes a `std::ranges::count_if` over the four looks. The right option's look is taken from the array instead of calling `lookOf` again.

Turning the loops around means `onRight` and `marked` can no longer be plain ints reset for each part. They become arrays with one slot per part, sized with `std::tuple_size_v<Look>`. Both are value-initialized with `{}` so they start at zero. The `EXPECT_LE` moves to a second loop after all records are tallied, and it keeps the same bound: `4 * onRight` at most `marked + 4`. It also keeps the same message text, with `kLookParts[part]`, the on-right count and `marked / 4.0`. `count_if` returns a signed difference type, so it gets an explicit `int` conversion when added into `marked`.

For edge cases, records where no option or all four options show a part are still skipped for that part only. That matches the old `continue`, which sat inside the per-part body. Since the `continue` now sits inside the inner part loop, it skips just that part for that record, which is what I want. The `static_assert` that `kLookParts` matches `Look().size()` still guards the message lookup. Using `right.size()` and `onRight.size()` as loop bounds gives the same count.

No new test is needed, since this only restructures existing ones. The check is that the whole bank suite gives the same results as before. That covers `NoLookLeansToTheRightOption` for every bank, the `giveAway`-based checks, and anything relying on `recordsWithSplitNumbers`. Other users of `lookOf` or the old pattern elsewhere in the file probably deserve a quick look, to see whether they should also switch to the shared constant.